The special filter row class names its widget pointers plainly (enableBox, valueField, chooseButton and so on). Elsewhere in the filter code, members carry a trailing underscore, and the single special tab still holds Delphi-style names like pc_lhcond and b_lhgl_filter. This makes members hard to tell apart from locals and parameters. Members should follow the project's trailing-underscore convention. Over-long declarations should be wrapped to the line limit. No behaviour should change.

Today SpecialConditionRow declares nine widget pointers without a suffix: enableBox, valueField, chooseButton, choiceBox, lowerField, upperField, fromBox, toBox and tolerantBox. The constructor fills them per Kind (Values, Choice, Bounds, Tolerance), and the friend tabs SingleSpecialTab and SpecialZoneTab reach into them directly. ConditionRow has the same plain names, and members already written as page_ and popup_ show the trailing-underscore style is in use. So I append an underscore to each member in place rather than also renaming them, which keeps the diff mechanical. The objectName strings ("cb_" + stem, "combo_" + stem, "me_" + stem + "from") stay untouched, because lookups by name probably depend on them.

Every use has to follow. That means the constructor, the friend tabs, ConditionRow and its choosesValues, and the tab's own members such as pc_lhcond to conditionPages_ and lb_lhresult to resultList_. Where the new name sits on a continuation, I realign the lines and wrap the buildConditionPages declaration so each line fits. While in the includes I put filter_page.h in sorted order. Nothing else should move. A compile across all the friend classes is the main check. An existing widget test that finds rows by object name should still pass unchanged, which confirms the names users and tests rely on did not move.